The dataset cannot save or delete records: posting and deleting end in a "not available in this version" error. Filtering only works through the framework's event. Users need to edit, insert, post, cancel and delete records, and to filter by a condition the engine understands. Only then can the maintenance, search and filter windows be enabled in the menu.

Right now InternalPost and InternalDelete in TTdbDataSet only raise DatabaseError. SetFiltered just resets FFilteredRecordCount when switched on and defers to TDataSet. Editing is growing into a whole area of its own: edit, insert, cancel, AppendCopy, WriteRecord, auto-increment values, and the state for cancelling an insert. So I'm moving all of it into its own editing source file rather than filling in the two stubs here. That means removing the stubs and leaving a pointer comment. SetFiltered moves too, into the filtering file, where it pairs with SetFilterText so the framework's flag and text stay in step with the cursor.

A filter that is set before the table opens must reach the cursor. So InternalOpen calls SendFilterAtOpen after CursorOpened and before InternalFirst, and the first record shown already fulfils the condition. FFilteredRecordCount still needs resetting wherever the filter state changes. Tests should cover three things: opening with Filtered already set, posting and deleting records, and cancelling an insert so it returns to the right record.